Some of the illustrated cards don't look right. On the seating-chart card, the isometric office miniature doesn't fit its box. Its scale comes only from the box width, so in a short box the room spills out. Its back walls rise above the top edge, and the room sits visibly off-centre. The skin-making course card reuses the desk icon, and the original skin collection card reuses the zoom icon, so neither header says what the card is about. The fanned skins on the collection card also sit a little awkwardly. The cards should look finished and be easy to tell apart.

Today `drawMiniatureOffice` sets its unit size as `area.width() / 12.2` and places the origin at `area.center().x() + s * 0.3`, `area.top() + s * 0.8`. The `iso` lambda maps x and y along the two diagonals (cos 30° ≈ 0.866 sideways, 0.5 down) and z straight up. The walls are drawn to z = 2.6. That puts the wall tops 2.6·s above the origin, which is only 0.8·s below the area's top, so they poke out about 1.8·s above the box. Nothing ties the scale to the height at all. The floor's horizontal span runs from −roomY·0.866·s to +roomX·0.866·s around the origin. Because roomX (7.4) and roomY (6.2) differ, the diamond's midpoint is not at the origin, and the fixed +0.3·s nudge pushes it the wrong way.

The fix is to compute the room's actual outline and fit it into the area. The full width is (roomX + roomY)·0.866 units. The full height is (roomX + roomY)·0.5 for the floor diamond plus the wall height on top. I'll take the smaller of the two scales, width-limited and height-limited, so the drawing fits whichever dimension is tight. I'll add 0.4 units to each so the outline doesn't touch the box edges. To do that cleanly, roomX, roomY and a named `wallHeight` have to be defined before `s`, not further down. The two wall faces should then use `wallHeight` instead of a second literal 2.6. That way the fitting and the drawing can't drift apart.

Centring follows from the same outline. Horizontally, the origin goes to the area centre plus (roomY − roomX)·0.866·s/2, which puts the diamond's midpoint on the centre line. Vertically, I'll centre the whole outline height in the area and then drop the origin by `wallHeight`·s, since the origin is the floor corner at the foot of the back walls. I could have kept the width-only scale and just fixed the offsets, but that would still overflow whenever the card's art area is wider than it is tall relative to 11.8 : 9.4. Taking the minimum handles both shapes. One assumption needs checking: furniture and windows must stay within the floor-plus-walls outline. If anything stands taller than the walls near the back corner, it could still reach past the top. The 0.4 margin helps a little, but I should look at the tallest pieces.

For the headers, the skin course card will use a new `Glyph::Brush` and the collection card a new `Glyph::Sparkle`. That means adding both to the `Glyph` enum and drawing them in `drawGlyph`, in the same filled, pen-less style as the Park icon, sized off the glyph's own `s`. Any other switch over `Glyph` should probably be checked for missing cases.

On the collection card, I'll nudge the fan. The pivot moves right and up, from (72, 142) to (80, 138) relative to the body. The cards stack a little tighter, stepping 5 instead of 6, and get slightly shorter, 52 instead of 54. This probably balances the fan better under the header and keeps the rotated outer cards inside the body. I'll verify by eye that the leftmost card, rotated −16°, doesn't clip the header strip or the card edge.

A test should render the seating-chart miniature into areas of several aspect ratios, including wide-and-short and tall-and-narrow. It should check that every non-background pixel falls inside the area and that the drawing's horizontal extent is roughly centred. For the glyphs, a render of the two new glyphs should produce non-empty output that differs from the desk and zoom icons.